The capabilities benchmark puts its printer files in a fixed folder, "bench_capabilities", under the system temporary directory. It never removes that folder. Two runs at once share the same folder and can trample each other's printer files, and every run leaves files behind. Each run should work in a folder of its own, and that folder should go away when the process ends.

Right now the Fixture holds a `folder` member built from `std::filesystem::temp_directory_path()` plus a constant name. The constructor creates that folder and hands it to `support::InstallFixturePrinter`. Nothing deletes it. `Get()` leaks the fixture on purpose with `new Fixture`, so a destructor cleanup would never run anyway. The other benches and the fuzzer are moving to `support::RunFolder`, so I'll use that here as well. All but the fuzzer currently roll their own pid suffix, mkdtemp call or remove_all.

The fixture must stay leaked, because P1 stays installed for the whole process. That means the folder cannot be a member of it. Instead I'll make it a separate function-local static in `Get()`, declared before the fixture, and pass its `Path()` into a now-explicit constructor. A static destructs at exit, so the folder goes at the end. The fixture pointer is never deleted, so nothing of it runs against a removed folder. I drop `create_directories` and the `<filesystem>` include, on the assumption that `RunFolder` creates the directory; I still need to confirm that.

A test or check should pin down that two concurrent runs get distinct paths. It should also confirm that no folder remains after the process exits.